The table grid behaves too little like a spreadsheet. Clicking a column title does nothing, so sorting by a field means going through the menu each time. There is no way to copy cells to the clipboard or paste into them, and Cut removes a record without putting it on the clipboard. Editing happens only in the tool bar's box while the grid is greyed out and disabled, and typing on a cell does not start an edit. Wanted: a title click sorts by that field (a second click sorts descending) and shows an order arrow; copy and paste work on the selected cells or the current cell; Cut puts what it removes on the clipboard; a printable key typed on a cell opens that cell for editing, starting with that character.

Right now the grid's titles are set not clickable, and the only sort is EditSortByFieldNumExecute from the menu. SetEditMode disables StringGrid1 and recolours it while an edit is open, so the value can only be changed in the tool bar. EditCutActionExecute removes the record through the table document without copying anything. In this header I declare a handler for a title click, a copy action and a paste action (implemented in OrvellaFormClipboard.cpp), a StartEditing that takes the key that started the edit (hence the forward declaration of QKeyEvent), and helpers for the clipboard: one that gives a value as the grid shows it, without the file's padding, one that finds the selected block of rows and columns or else the current cell, and one that copies a block of rows.

For sorting I connect to the header's sectionClicked rather than turning on the view's own sorting. The records really are reordered in the table through RunWholeTable, so the step can be undone and marks move with their records. I also disconnect the header's column selection, because a selected column would be taken by the mark and delete commands for the rows chosen. The direction rule is that a click on the column already sorted ascending goes descending; any other click goes ascending. A ViewSortCodePointsAction chooses code-point order over the locale's order.

The arrow needs state on the form: SortedCol (0 for none) and SortedDescending. Anything that changes order or columns behind the arrow's back must clear it: a new table, a restored table after undo or redo, deleting a field, and the menu sort. FillGrid drops a SortedCol beyond the field count and redraws the indicator, with column 0 mapping to no indicator.

For typing, only a printable character without Control, Alt or Meta starts an edit, and only when none is open; a mouse press on the grid while editing settles the value first and swallows the click if the value is refused. Tests should pin: ascending then descending then ascending again on repeated clicks; the arrow cleared after undo and field deletion; copied text trimmed of padding; Cut's clipboard holding the removed row; and Ctrl-key shortcuts not starting an edit. What paste does with a refused value or a block larger than the table still needs deciding in the clipboard file.